When I Import lines into a caption-editor draft, leftover lines can claim project clips the draft never stood for, such as a hand-made note elsewhere in the project. Saving then changes or folds those clips. Import should only take over clips the save would otherwise delete.

Today `withClipsOfProject` hands `ClipRebuild::clipsOfImportedLines` every clip in the project. That function first gives each line its own clip from `clipsOfLines`. It then lets leftover lines take any free hand-made clip, by text and then by overlap. Finally, as a run folds them, it lets each caption line take free caption clips whose span it covers. Nothing limits "free" to clips this draft stands for, so an unrelated clip can get pulled in. The reason for taking these clips at all is to keep the save from deleting them. Only clips the draft stood for face that deletion.

So I'll pass a `drafted` set and start every non-drafted clip as already taken. The own-clip pairing stays as it is. In the controller I build the set from `m_draftClipIDs` together with every clip the current `m_segments` hold, which probably covers clips the segments picked up after the draft was made. I also need to update the header comment and the callers. A test should pin down that when only the first clip is drafted, "new" at 5–7 takes neither hand clip overlapping it.